When the installer's embedded archive is damaged, the error names whatever path was opened, which may not be the name the user knows the installer by. The caller also cannot tell a file with no archive from an archive with no entries. Both should be distinguishable and clearly reported.

Right now the Extractor constructor stores `archivePath` in `archiveFile` for error messages. It wraps `zipArchive.loadFile(archivePath)` in `naming(archivePath, ...)` and throws the result away. Callers are left with `archive().names()`, and an empty list looks the same whether the file had no end record or had one with no entries. The run code is moving to open its own file in a different way. The path it opens probably differs from the name worth showing, so the constructor needs a second, display-only name.

I'll add an optional `shownName` that defaults to empty. An empty value falls back to `archivePath`, which keeps existing callers unchanged. I'll pass `archiveFile` to `naming` and keep what `naming` returns in `archiveFound`, exposed through `foundArchive()`. I'm inferring that `naming` returns the lambda's result, and I need to check that. Tests should cover three cases. A damaged archive's message names `shownName`. An end record with no entries gives `foundArchive()` true and empty names. A plain file gives false.